The colour-name table test sets up its own harness. It includes gtest, the ppm header and the child-process support directly. It qualifies every helper with the tarvex_test namespace. To check the fatal overflow case, it forks a child, calls pm_init with a made-up program name, and compares the exit status and stderr by hand. This test should use the shared library test support like the other library tests, so the fatal-path checks stay uniform and short.

Right now the test pulls in gtest, ppm.h and support/child.h itself. It writes tarvex_test::TempFile everywhere. For the thousand-and-second entry, which repeats colour 0 0 7, it runs ppm_readcolornamefile under tarvex_test::RunChild. Inside the child it first calls pm_init("colortest"), then checks that status is 1 and that err is exactly the "Too many colors in colorname dictionary. Max allowed is 1000" line prefixed with "colortest: ". That is boilerplate other library tests probably repeat. I'll switch the includes to the common lib_support.h header and add a using-directive for tarvex_test. For the overflow I'll use the shared ExpectFatal helper, passing the lambda and the full expected stderr.

The expected prefix becomes "prog: ", so I'm assuming ExpectFatal initialises the program name itself, probably as "prog". It presumably also checks the exit status that the old code compared to 1. I still need to check that in lib_support.h, and check that the header brings in gtest, ppm.h and TempFile. The rest stays as it is: the thousand colours c0 to c999, the c0 alias, the first-name lookups and the null terminator in names. The test should still pin down the exact message text and a fatal exit when a repeated colour overflows the table, not only a new one.